The compare window still shows hard-coded English text: the "Previous change" and "Next change" buttons, the "The texts are equal." message, and the "Change N of M" summary. These strings ignore the selected UI language. They should come from the localized UI text table, as the rest of the interface does, so translated builds show them properly.

CompareWindow builds its two navigation buttons from literal `u"..."_qs` strings. updateButtons() fills m_summary with either a fixed "equal" sentence or a `QStringLiteral("Change %1 of %2")` filled with the 1-based index and the count. Nothing goes through core::UiText, so these labels never follow the loaded language table. I'll look each one up by key: compare_previous_change, compare_next_change, compare_texts_equal and compare_change_of. For the summary I keep the `.arg()` chain on the looked-up string rather than splitting it into pieces joined together, because translators need the %1/%2 placeholders in one string to reorder the words.

The same sweep reaches the quick-fix title, the keyword options messages, the recovered suffix and several column headers. That means ui.csv needs all the new keys, and the compare_change_of entry must contain both %1 and %2 or `.arg` will misbehave. The logic doesn't change: the count == 0 branch and the std::max clamp stay. Tests that check visible text probably need to load ui.csv first, as the keyword options test now does.